When a program is started with -e (or --exec), the words after it are glued into one string with a blank after each word. That string is what gets launched. A word that holds a blank, a quote, or nothing at all therefore cannot reach the program intact. For example, "a b" arrives as two arguments and an empty word disappears. The program should receive exactly the words the user typed, each as its own argument, unchanged. The joined text can stay for messages. This matters because people measure commands whose arguments carry spaces or quoting, and today those commands run differently from how they were typed.

Right now ParseCommandLine handles -e by setting options.command to the option value plus a blank. It then appends every argv word from optind onward, each followed by a blank, and returns through Finish. main hands that single string to lop.ForkRunBackGround. Once the words are concatenated, the boundaries between them are lost. Whatever splits the string later cannot tell "a b" from two words, or see an empty word at all.

Re-quoting the words into a shell-safe string would keep the one-string interface, but it is fragile and still sends the words through a second parse. It is simpler to keep the words as the parser already has them. I plan to add a commandWords vector to CommandLineOptions, filled from the -e value and then each later argv word in order. I keep command as the blank-joined text built from those same words, because messages use it and main tests command.empty() to decide whether a command was given. main then passes commandWords to the word-vector form of ForkRunBackGround, along with the caller's environment. I still need to check that overload and CallerEnvironment in LinuxOperate.

The -e value itself is one of the words in every spelling. That covers the attached -e./stream, --exec=./stream, the abbreviated --ex, and the case where -k consumes a word that reads "-e". The value always becomes the first element, which is why I use assign rather than push. Words after the command that look like options, such as -m all, must land in commandWords and not be parsed as ostrum options. The existing options_after_belong_to_command case already pins that down for command, so it should pin it for the vector too.

For tests, I give each exec case an expected commandWords and compare it alongside command, so both views are checked to agree. I also add one case with words holding a blank, an empty string, and an embedded double quote. Its command string still shows the joined form, with a double blank where the empty word sits, while the vector keeps the five words exactly. Whether those words reach the child unchanged is a test for the process-launching code.